When the program starts and the version check finds that the database was stamped by a newer build, it shows the "version does not match" box and asks for the program to end. At start no event loop runs yet, so that end does not happen at once. In the meantime the user can press Вход and log in with the outdated build. An older build must not log anyone in.

Today runVersionCheck calls checkVersion, sets DecimalDelim and reports a refused separator. If result.newerBuildSeen is true, it starts Form23's Timer1, shows the error box and calls requestProgramEnd(0). It keeps no record of the verdict. When this runs at start, with no event loop yet, the end request probably waits for the start sequence to finish. Meanwhile TForm23::Button1Click logs in as usual. I could try to make requestProgramEnd take effect at once. But the box already blocks, and the start path has to finish cleanly. So I would rather store the verdict in a static in this file and expose it through newerBuildSeen(). Button1Click then checks it first and calls endProgram(0) instead of logging in.

The verdict is overwritten on every check, so a later check by a current build clears it. fixVersionCheckStamp resets it too, so tests and a new stamp start fresh. A test should show the login window while ver is ahead and expect one box and one end request. It should then press Вход and expect no main window, a second end request and no reconnect. After re-stamping, the same login should succeed.